When a Python signal handler raises while the nested-list builders release their temporary read-only memoryviews of a native buffer, the exception is lost. If no error was set before the release, restoring the saved state clears whatever the handler or a failed release raised. Because the views are released only when they go out of scope, after the result is already built, an exception left set at that point would also sit beside a successful return value. An interrupt such as Ctrl-C during a large conversion should come back to the caller as the exception, not be dropped or turned into a bogus result.

Today `BufferView` calls `release` on its memoryview from its destructor, wrapped in `PyErr_Fetch` and `PyErr_Restore`. The restore runs unconditionally. When an error was already pending, this keeps the first error, which is right. When none was pending, it restores "no error" and wipes out anything the release call raised. That includes an exception from a pending signal handler, which can run whenever interpreter code executes on the main thread. The other changes around signal checking, such as the PyPy tick now being made when the module loads, make this path more likely to matter. `list_from_buffer` and `rows_from_buffer` return the builder's result straight out of the expression, and the views are destroyed after it. So even if I stopped clearing the handler's exception, it would be left set next to a non-null return, which the interpreter reports as an error of its own.

I'll split the release out of the destructor into a `release()` method, guarded by a `released_` flag so the destructor becomes a no-op after an explicit release. The restore rule changes. If there was a prior error, it is restored and the release's own failure is discarded. If the release call succeeded, the state is restored as before. Only when there was no prior error and the call failed does its exception stay set.

Then a small helper takes the builder's result and the views, releases them in order, and turns a non-null result into null (dropping its reference) if an exception is now set. I could instead scope each view in an inner block and check `PyErr_Occurred` afterwards. A helper keeps both builders uniform, though, and makes the ordering explicit: views released before the result is judged.

Edge cases. A null result already carries an error, and the first-error rule keeps it over anything from the releases. In `rows_from_buffer`, if the first view's release leaves an error, the second release fetches it and keeps it. The flag stops a double release when the destructors run. The `Ref` still drops the view object itself.

A test should pin down three things. An exception raised by a signal handler during the release reaches the caller of the list or rows conversion, not a value and not a "result with an error set" failure. A builder error that is already pending survives the release. Normal conversions still return correct lists. Triggering a handler exactly at release is probably easiest on PyPy, and that needs a look.